The UI tests name dialog controls only by raw numeric resource ids: 1007, 1, 1153, 1012, 1014, 1034 and so on. Nobody can tell from a test which field or button it clicks, hovers or checks without looking the number up in the window template. A typo in an id goes unnoticed, and one id means different things in different windows (1012 is the wire-diameter box in the main window but the help text in the help dialog). Every test should refer to controls by readable names so the tests say what they check and stay correct when ids change.

In these help, about and tooltip tests every control is reached through a bare integer. F1Key presses F1 on 1007, 1 and 1153. The help window test gets the text box as 1012 and the OK button as 1. The tooltip cases pair a name like "CurrentDensity" with 1009 and "StackCount" with 1014. TearDown and the tip test move the mouse to Control(1) so the tip hides. The code works, but the numbers hide intent. Hover(1007) reads as noise, while the test's name says it stands for "other controls".

The main problem is that 1012 has two meanings. In the help dialog it is the read-only text, and in the main window it is the checkbox for using a chosen wire diameter. Id 1 is likewise both the main window's "Рассчитать!" button and the dialog's OK. For this reason I don't want one flat list of constants. I want the main window's ids under ControlId, with names like L, Calculate, MaterialList, j, stek, CoreList, AddMode and UseWireDiameter, and the small dialogs' ids under DialogControlId, with HelpText and Ok. I keep some names lowercase (j, stek) on purpose, because they match the design keys the program already writes to its .ini and .sav files (j, stek). The names then match the file format rather than inventing a third vocabulary.

I could have added local constexprs at the top of each test file. I'd rather not, because the same ids appear across many suites: the layout tests, save/load (Save, Load, OtherApplication, Inom, N), the adviser and this file. A shared definition, probably next to the control table that MainControls() describes, gives one source of truth. The layout test already compares row.id against these ids, so the names and the template have to agree. The values must stay usable as plain ints, because Control(int), Hover(int), Get(int) and the TipCase field take ints. They are also used in braced lists such as {ControlId::L, ControlId::Calculate, ControlId::MaterialList}, which must still deduce int for the range-for. So these should be int constants or an unscoped enum, not an enum class.

Nothing about behaviour should change. Each swap has to map back to exactly the number it replaces: L is 1007, Calculate is 1, MaterialList is 1153, j is 1009, CoreList is 1034, stek is 1014, AddMode is 1032, UseWireDiameter is 1012 in the main window, and HelpText is 1012 and Ok is 1 in the dialog. The parts I most need to check are the tooltip instantiation and the NoTip test, because a wrong mapping there would silently test a different control and still pass. The expected strings stay byte-for-byte the same, including the existing misspelling "назавание" and "соображени". Those are what the program shows, and the tests pin that text. Only the clang-format layout of the long literals may shift.

The other suites have to change the same way, since they share the helpers and ids. I still need to look at how the save/load, layout and adviser files use their numbers, and make sure every id they use has a name defined. Ids like UimpCaption, UdcCaption, LnomUnit, L0Unit, RwUnit, Exit, DeleteCore and Ve appear there.

No new assertions are needed here. The tests themselves are the check: they should compile against the named ids and pass unchanged. The F1 count of 3, the tip width limit of 250, the tip colour, and the screen-corner test placing the stack-count box 5 pixels inside the edges all stay as they are. If a name maps to the wrong id, some of these same expectations can still pass, as in the NoTip test. The tooltip text cases are the most sensitive to that.